Every output-route strip makes all sixteen of its mix-input toggle buttons when its controls are created. These buttons are never shown or enabled, so making them up front costs window-creation time for nothing. They should be made only when something first asks for one. A toggle made late must still show the state set earlier, with the same faces and placement as one made at creation.

Today CreateControls loops over kMixToggles and builds each m_btnMixInput entry with button(), then hides and disables it. SetMixInput stores the state in m_bMixInput and sets the faces on the button straight away. MixInputButton is const and dereferences the stored pointer. If the buttons are made only on demand, MixInputButton has to build the missing button, so it can no longer be const. It creates a CBitButton at MapPlace(kMixInputPlace), then hides and disables it. It must also apply the faces that match the state already stored in m_bMixInput. I move the face logic into a shared ApplyMixInputFaces(k). SetMixInput calls it only when the button already exists. A null check there is enough, because the stored state is always the source of truth. A lazy getter seems simpler than deferring the whole loop to some later hook.

The test should set states on a strip before any button exists, including one turned on and then off. It then checks that the faces and geometry match buttons from a strip whose toggles were made first. A disabled button shows no face, so the test reads ChosenId with the button enabled for a moment. It also checks that the buttons come out hidden and disabled.